The code that writes the flash image and the stop tables spells out the byte layout in several places. Each place has its own little-endian helper, and the 2-, 3- and 4-byte fields are written in different ways. The tree-level numbers are magic values, or they sit in private enums that the other writers cannot use. This makes the file format hard to follow and easy to get wrong in one spot while the others stay correct. I want one shared description of the layout and one way to write little-endian fields of any width, used by every writer. The output bytes must not change.

In the stop-table writer, the file keeps a private appendLe32 built on qToLittleEndian for the 4-byte fields. The 3-byte fragment size is written by hand with shifts. The image builder has a separate putLe32, hand-shifted 2- and 3-byte sizes for the board block, and its own constants for the header record size and the picture geometry. placeOf compares node levels against a bare 1 to mean "stop". The stop-editing code defines that same level as an enum in an anonymous namespace. So the layout knowledge exists twice, or is written inline, with no common source.

I'll move it into a shared project/filelayout.h. It will hold appendLe(bytes, value, width) and putLe(at, value, width) for any byte count, the level names (StopLevel, ItemLevel and the rest), the header record size, and the board block head. Then every writer includes that header and drops QtEndian. In this file, appendLe32 goes away. The control-time values, the placement and the record's table offset become 4-byte appendLe calls, and the fragment size becomes a 3-byte appendLe. Both level checks in placeOf use StopLevel. I could have added an appendLe24 next to appendLe32, but one helper that takes a width covers the 2-byte board image size as well, and it puts fields of every width under one convention.

The editing code loses its local Level enum, so it must pick the enum up from the shared header. Its normalisedTime helper is replaced by a QByteArrayView overload of normaliseControlTime that goes through fromCp1251. The stopOf helper there also uses StopLevel. In the image builder, the board block size drops its literal 4 in favour of kBoardBlockHead. The picture offsets are probably written in terms of the shared layout too, and I still need to check that the value this gives matches the current pictures + 3*320*route computation exactly.

The key edge case is that a width-limited write must truncate exactly as the shifts did. A 3-byte write of a size at or above 2^24 must drop the high byte and not spill over. The 4-byte writes must match qToLittleEndian. A test should build a known project and compare the image byte for byte with what the current code produces. It should also check appendLe and putLe at widths 2, 3 and 4 against hand-written expected bytes, including values whose high bytes are set. A third check is that placeOf still names the group for nodes below stop level.